Today a page's `playSound` command starts a fresh sound thread for every call, with nothing limiting how many run at once. The console also never waits on sound playback before taking more commands. Sound playback should go through a single service that the console owns, and that service should be able to hold back further page commands when it is full, the same way DNS lookups already do. That keeps a page from piling up players without limit.

Right now `Console::playSound` creates a `SoundThread`, sets its url and starts it, and then forgets about it. Each call gets its own thread and no owner, and `isReady` only asks `lookups->isFull()`. The `SoundService` has been reworked. It is constructed with a parent rather than reached through a global `instance()`. It caps abandoned players with `maxAbandonedPlayers`, and on a deadline it fails queued plays when no player is left. So the console can own one the way it owns `ReverseLookupService`. I create `sounds` in the constructor's initialiser list with `this` as parent, and I add the forward declaration and member in the header. `playSound` becomes `sounds->play(url)` and still returns an empty string.

The backpressure needs two pieces. `isReady` also requires `!sounds->isFull()`, and `SoundService::roomAvailable` has to reach `readyForCommands`, or the page would stall forever once sounds fill up. I connect it the same way the lookup signal is connected. I'm assuming the service has `isFull`, `play` and `roomAvailable`, which still needs a check in its header. A test should pin down three things: `isReady` is false while the sound service is full, `readyForCommands` fires once it frees room, and a bad URL does not wedge readiness.